In the archived project list's ungrouped task grid, a right click opens nothing. The project menu should open there instead, so that "Unarchive Selected Project" can act on the current row's project. The Menu key and Shift+F10 on the grids should open that same row menu followed by the grid's header menu. This is needed because archived projects cannot be brought back from that view today.

ProjectListPopup's prepare() decides whether the list has any entries from m_list.count() > 0. It then shows and enables the entries for that state and for ShowingArchived. The task grid never gets that menu. In the archived ungrouped view the project list may be empty or may not be the relevant source, while the grid's current row still names a project. So I split the state logic into a private prepareEntries(bool any). prepare() passes the list count. A new preparedForTaskGrid() passes true and returns the menu, and GridClicks only asks for it when the grid has rows. I prefer this to building a second menu because the entries stay the twins of the Actions menu.

While I am in prepareEntries, "New Project..." should be hidden when the archived list shows, since that list takes no new projects. A test should check that a right click over a non-empty archived ungrouped grid opens the project menu with Unarchive shown and New Project hidden. It should also check that nothing opens over an empty grid or over the project view's grid.